Reading a name in a tag means asking two things of each byte: does it fall outside the ASCII name characters, and if so, is it a colon or a byte that needs a fuller check? Attribute-heavy documents pay for this on every byte. One table lookup should answer both at once.

Each byte's entry in the byte-class table comes from make_byte_classes. It has kNameEnd for anything that is not an ASCII name character and kChecked for bytes that need closer inspection. A name scanner that stops on kNameEnd still has to tell a colon apart from a byte that really ends the name, and from a checked byte that may continue a non-ASCII name. That is extra branching on the hot path of attribute reading, which the other attribute changes are making leaner.

I am adding one more bit, kNameStop, set exactly when a byte is not an ASCII name character, is not ':', and is not checked. The scanner can then end a name on a single bit test. A colon still falls through to prefix handling, and checked bytes still go to the slow path. I could make kNameEnd itself exclude these bytes, but it probably has other uses, so a separate bit is safer. 512 is the next free power of two and still fits std::uint16_t. A test should check that the bit is set for space, '=', '>' and '/', and not set for ':', for letters or digits, or for checked bytes. The readers that will use this bit still need a look.